Opening a knowledge-base article whose body runs to megabytes freezes the window. The whole text is fetched and decoded in one go before anything is shown. The body should instead arrive a piece at a time, with events running in between, so the article appears at once and fills in.

Two things must hold. The text read in pieces must match, character for character, what a single read gives today, including stray byte-order marks and bytes that are not valid UTF-8. And a write from another computer while the body is still coming in must not leave a mix of two versions.

Today the database wrapper can step a statement straight on the engine through eachRawRow, and RawRow::text turns a column into a QString in one piece. For an ordinary article that is fine. For a body of megabytes the UI thread sits in one call while the engine reads the page chain and the decoder walks every byte, so the whole application stalls. The box that shows the body already works in slices and turns, but it has nothing to feed it except the finished string.

I want a way to open one row's text value and read it incrementally. SQLite's blob handle fits: sqlite3_blob_open on main, table, column and rowid, then sqlite3_blob_read at offsets. The handle keeps the read transaction open until it is closed, so other connections' writes wait and every slice comes from one version of the row. Reading pieces with repeated SELECT substr(...) would look simpler, but each statement would be its own read, so a writer could slip in between. substr also counts characters, not bytes, which makes the offsets costly to compute. The caller should open the reader first so that the other fields it selects fall under the same read. The handle returns stored bytes, so this only works when PRAGMA encoding is UTF-8. Otherwise I return nothing, and the caller falls back to the whole-value load.

sqlite3_blob_open fails with a generic error for a missing row, a NULL or a number, exactly as it does for a real failure. So after a failure I ask typeof() for that row, quoting the table and column names with doubled quotes. If the value is not text or blob, I return null. Otherwise I raise a ProviderError carrying the engine's message and the table and column, which also covers a table that does not exist. The handle must be closed on that path too.

The decoding is the delicate part. A slice can end inside a multi-byte character, so I back up over trailing continuation bytes and then one byte more, so that the last lead byte and everything after it are carried into the next slice. Each slice is decoded with a stateless decoder and appended in place into the caller's string, which it may have reserved ahead. Because I never split a sequence, invalid bytes should come out as they do in the whole decode. A byte-order mark at the very start of the value is dropped, as the whole-value read does. On any later slice the decoder must keep it, so I add ConvertInitialBom there. The requested byte count is clamped to what is left. After the last bytes with nothing carried, I close the handle, and atEnd reports that. A failed read closes the handle before raising. An empty value finishes on its first read.

Beyond this file, the header needs the reader class and the openText declaration. The knowledge-base code needs an open that reads a first slice and keeps the rest for the box. The article box then needs to pump the remaining slices in its turns. The check for a missing field should trim a QStringView rather than copy a huge body.

Tests should compare a sliced read with RawRow::text across several kinds of data: ASCII, text with two- to four-byte characters at slice sizes 1, 2, 3, 5 and large, byte-order marks at the start, middle and end, random invalid bytes, and an empty value. Separately, a NULL, a number and a missing row should give no reader, and a missing table should raise. A second connection with no busy timeout should fail to write until the last slice is read.